When an INI write fails, the reason reported afterwards can belong to a different file. If the target file exists but cannot be read, or the value cannot be stored (a blank name, or a name or value spanning more than one line), the write returns false but leaves the previous failure's reason in place. A caller then shows an unrelated file and cause. Every failed write should report a reason that names the file that write was about.

Right now `LoadForEdit` returns false for `LoadStatus::Unreadable` without recording anything. In `WriteStrings`, a failed `Apply` also just returns false. Both failures happen before `Store` is reached, and the writer is probably where a reason normally gets recorded. So whatever an earlier failed write left behind is what `WriteFailureText` still returns. Clearing the text on these paths would remove the wrong reason, but it would leave the caller with nothing to show. I'd rather record a real reason through the same machinery the writer uses: `plat::detail::BeginWrite` followed by `RefuseWrite`. For the unreadable file I pass the path, "cannot be read to change it" and `EIO`. For a value the file cannot hold I pass "cannot hold a blank name, or a name or value of more than one line" and `EINVAL`. That needs `write_failure.h` and `<cerrno>` in the writer.

The test should first fail a write into a missing directory, so there is a stale reason mentioning "missing". Then a later failure must start with the new file's quoted path. I expect `RefuseWrite` to format the path that way, but that still needs a check. The reason is kept per thread, so the pipe case has to run and be read inside the `EndsWithoutWaiting` lambda. The stale failure is repeated there first. A two-line value written to a plain file covers the `Apply` path. The test file needs `platform/binio.h` for `WriteFailureText`.